When the program is killed by a signal such as Ctrl-C while saving a document, the partly written temporary file beside the target stays on disk. Only normal exit and exceptions clean it up today. An interrupted save should leave no stray temporary file next to the user's document.

Right now saveToFile builds a unique name from the pid and a counter and opens it with O_EXCL. If that fails with ENAMETOOLONG it falls back to a shorter name in the directory. The file is owned by the TempFile struct, whose destructor closes the descriptor and, unless keep is set, probably unlinks the file. Destructors do not run when a signal ends the process, so the file is left behind. The temp-file signal cleanup the download code uses can cover this too. I give TempFile a TTempFileGuard member and register the name right after a successful open.

There is a window between open creating the file and the guard recording its name. A signal there would still orphan the file. So for each attempt I hold cleanup signals blocked across the open, the fallback open and the registration. Each attempt's scope releases the block, so retries on EEXIST never hold it long. The keep path needs a look: once the temp file has been renamed onto the target, the guard must drop the name, or a later signal could delete the saved document. A test should start a save, send a signal while it is in progress, and check that no .tmp file remains and the original target is unchanged.